List descriptions for the maintenance tables describe their queries as raw SQL fragments ("FROM Empresa", hand-written SELECT lines, row-id aliases). They also identify their mode by bare magic numbers such as 40. This is fragile and easy to get inconsistent across lists. Each list should name its table structurally and refer to its mode by a named constant, and the lists should behave as before.

Today the Empresas description sets `d.lineaFrom` to the literal "FROM Empresa" and `d.codigoModo` to 40. The other lists do the same with their own numbers: Comerciales 10, Usuarios 20, Aparatos 30, Clientes 50, Plus 70, Gastos 90, Extras 100. The joined lists go further and hand-build SELECT and WHERE strings plus a "c.rowid" id. Every list author has to spell out SQL text and remember which number belongs to which screen. Those numbers are probably persisted or compared elsewhere, so a typo would fail silently.

I'm moving all lists to a structured `d.lista` query object, a `motor::ListQuery` judging by the registry helper's new parameter. Simple tables set only `lista.table`, and joined ones use a shared helper. Mode numbers move into a shared header, included here as "data/Modos.h". For Empresas that means setting `lista.table` to "Empresa" and using `modos::Empresas`. The constant must keep the value 40, because anything already stored under that mode has to keep matching. A test should check that each named mode equals its old number. It should also check that the Empresas list still loads its rows, sorts them and locates a record as before.